Importing a single save into an image without saying which game it belongs to fails with exit status 1, the same status as a real failure. It is the user's invocation that is incomplete, so it should be treated as a usage error and exit with 2. Scripts can then tell bad arguments from failed operations.

Today the "which game?" case in import exits with status 1. The test that deletes HYPERDUEL_0 and re-imports the exported single save without --game expects exactly that. The other CLI tests reserve status 2 for usage problems, answered in one line that points at the subcommand's --help: a missing FILE, an unexpected argument, and now `export --row 0`. Status 1 belongs to runtime refusals such as a busy file, a failed write or a wrong format, and those messages are also being moved onto one line after "quillmere-cli: ". A missing --game is something the user can fix by adding an argument, so it belongs with the usage errors.

I'll make the ambiguous-game case return 2 through the usage-error path rather than the generic failure path. I'll probably keep the image untouched, and still need to check that it is. The test pins the status at 2, and the follow-up import with --game T-1809G must still succeed and restore the original bytes. Other import paths that legitimately fail, such as the busy-file timeout, keep exiting 1.